Closing a handle through the C API tears the device down twice in spirit: qmx_close first asks the device to close and then deletes the handle, even though destroying the handle already releases the transport's interfaces and device handle. The shutdown path should rely on one mechanism, and a NULL handle should stay a harmless no-op. While touching this file, the C entry points should stop importing the whole internal namespace and should only pull in what they use.

Right now qmx_close checks for a non-null handle, calls handle->device.close(), then deletes the handle, all inside guarded with an int fallback of 0 and a lambda returning 0. The transport probably already releases its interfaces and handle in its destructor, so the explicit close() is redundant. Having two paths to shutdown risks double release or drift if close() and the destructor ever diverge. I would rather have destruction be the single way the device goes away, so I drop the close() call and just delete the handle. Since delete on nullptr is a no-op, the null check goes too. I'll put a short comment saying that deletion is what closes the device. The guarded return type becomes bool, false on failure and true on success, which fits better than a meaningless 0. I should still check that Device's destructor really does the full teardown the old close() did.

The blanket "using namespace qmx::c" pulls everything from an internal namespace into the extern "C" functions. I'll swap it for explicit using-declarations of the helpers the entry points use, plus qmx::device::Device. Any name I miss will surface as a compile error. I also reword the is_bad_buffer comment so it states what the predicate answers, tidy the lambda spacing in qmx_open, and leave its behaviour unchanged.

A test should open a handle, close it, and confirm the device is released, for example by reopening successfully. It should also confirm that qmx_close(NULL) does nothing and does not crash.